Processed pictures now carry the scanner's identity, the scan time, the resolution and a colour space. In RAW service mode, though, the stage dumps hold samples and resolution only. A dump should carry the same metadata, apart from the sRGB claim its samples don't honour. That lets the standalone tool pass the metadata on from the dump.

Today dumpStage takes an STImage and a name. It returns early unless ServiceModes reports RAW mode. Otherwise it copies the image and calls saveTiff on the stage path, so no metadata can reach the dump. The final writers, except the template TIFF writer, now accept an ImageMetadata, and ImageFiles::writeTiff takes an optional pointer to one. I want an overload of dumpStage that takes the metadata and writes through writeTiff. It should copy the metadata with srgb cleared, because the dumped samples are raw and must not claim sRGB. Since I'm no longer going through saveTiff, I'll also write to a temporary beside the target with OutputCommit. I remove that temporary on failure and only replace the target on success, so a half-written dump never sits under the stage name. The existing overloads stay untouched.

Callers that have metadata still need a look so they use the new overload. A test should check two things on a dump. It carries Make, Model and resolution. It has no ICC_Profile tags. The application's final file should still carry the sRGB profile.